On trays that draw no text label next to the icon, such as xfce4-panel, the status title never reaches the user. Hovering the item shows only the application name, and a screen reader speaks only the name as the icon's description. Whatever the app puts in the status title ("syncing", "3 new", and so on) is invisible there. The hover text and the spoken description should include the status title next to the app name and follow it as it changes. A changed icon should keep that text rather than fall back to the bare name.

Today `create_status_item` sets the indicator's title to the app name once. After that, `set_status_title` only updates the label through `app_indicator_set_label` and the fallback window. `set_status_icon` calls `app_indicator_set_icon_full` with the app name as the description. A tray that ignores labels therefore shows only the app name. The library has no tooltip property, so the item's title (shown on hover) and the icon's accessible description are the only two channels I can use. Both have to carry the same combined text, the app name followed by an em dash and the status title, or just the name when the title is empty.

Setting the description means calling `app_indicator_set_icon_full` again, and that call needs the icon name. The Tray doesn't remember the icon, so I'll store its theme name in a new `icon` member. Then one helper on Tray can push both the title and the icon-plus-description whenever either the title or the icon changes. `set_status_title`, `set_status_icon` and creation all route through it. The helper returns early when there is no indicator, which also covers the fallback case where only the window exists. At creation I need to set `icon` from `theme_icon(spec.icon)` before the first apply. Otherwise the helper would pass an empty icon name.

Separately, notifications currently hardcode "quillon" as their icon. I'm giving `Notifications` an `icon_name` and passing null when it is empty. Its constructor callers still need a look. A test should pin the tooltip text with and without a status title, and check that changing the icon keeps the combined description.